The names around clearing leftover folders next to the data folder do not match what the code does, and they collide with each other. The function that removes a folder by the program's rule, and the result it returns, are called "discard". The function that clears a folder and notes what was kept takes the name "clear away". The comments, though, say "clears away" for the first. Renaming should make each name say what it does, with no change to behaviour, so readers stop mixing the two up.

At present `discard()` removes a folder beside the data folder by the one rule for every folder the program clears. It returns a `Discarded` record: the failure, the name the folder now stands under, the aside name and why that was refused. `clearAway()` is the wrapper that calls it, and it puts what was kept into `notes`. Its own comment already describes `discard()` as clearing a folder away. So the word "clear away" belongs to the low-level operation while a different function carries it. I rename the core operation to `clearAway()` and its result to `Cleared`. The wrapper becomes `clearNotingKept()`, which says what it adds on top. I considered keeping "discard" everywhere and renaming only the wrapper, but the comments already speak of clearing, so I align with that vocabulary.

I could not simply swap the two names, because every call to the old `clearAway` would then fail to bind to the new one. The signatures differ, so every call site would fail to compile, and I will update each call site by hand. This covers `recoverAt`, with its staging, retired and aside folders, and the helpers `setAside`, `judged` and `reasonOf`, which take the result type. `notRemovedText` and `keptText` change their parameter type. In the staging store, `discardStaging`, `discarded_` and `discardNotes` become `clearStaging`, `cleared_` and `clearingNotes`. While I am at it, `stillToGoIn` and `stagedToGoIn` get names that say what they test: `replacedStoreStands` and `markedForData`.

Default arguments and field order in `Cleared` stay exactly as they are. Nothing should change in behaviour. The existing recovery and cleanup tests should pass unchanged, and I will grep for any leftover "discard" in comments.